The flush rule for wrapped paragraphs is named after its numeric threshold, "LongerThan50" or "AtLeast74", instead of after the kind of paragraph that uses it. The name says how the rule works now, not what it is for. If a threshold changes, every call site is mislabeled. The rules should be named by purpose: one for the general description and one for ordinary paragraphs such as the loading instructions and copyright part 2. Behavior must not change.

At present the printers pass FlushTest::LongerThan50 for txtGenDescription, whose first line continues the label line and whose later lines take layout::kContinuation as a prefix. They pass FlushTest::AtLeast74 for txtLoaInstructions and txtCopPart2, which have no prefix. The fuzz harness's thresholdOf maps the first to 51 and the other to 74, so the enum names repeat the numbers. I am renaming the enumerators to Description and Paragraph so callers pick the rule by which paragraph they print. Changing the threshold then stays in one place. I will not fold the prefix into the enum, because the callers already pass it separately.

This is a pure rename, so the enum definition and every use have to change together. That covers these print functions, the paragraph read-back tests (including the prefix choice in wrapThenRead), and the fuzzer's option bit and thresholdOf. Other users of FlushTest in the project still need a search. The existing round-trip and read-back tests should pass unchanged under the new names, which shows the wrapping output is byte-identical.